The app can warn on the desktop when the API balance runs low or runs out, but users cannot turn those warnings off. Today the settings store keeps only the menu bar style, the base URL override and the onboarding flag. The wanted outcome is a persisted preference for low-balance notifications. It is on by default, so existing users keep the warnings. It can be switched off from the settings window, and the choice survives restarts.

SettingsStore reads each key once in its constructor and keeps the values in members. Each setter writes through to QSettings, calls sync so a crash loses nothing, and emits a change signal only when the value really changes, using std::exchange. Stored booleans go through readBool, so a foreign or hand-edited value counts as false unless it clearly says true. A new flag should work the same way, with one difference: its default is true. If I used readBool alone, a missing key would turn notifications off for everyone who upgrades. So I first check whether the QVariant is valid. A missing key means on, and a stored value, even a malformed one, reads like the other flags. The member also starts as true.

Beyond this file, the header needs the property, the getter, the setter, the signal and the member, and its comments should stop saying "three" keys. SettingsModel should expose the flag and forward the store's change signal so the settings UI can bind to it. The notifier that raises the alerts probably needs to read this flag before it shows anything. The tests should check four things: with nothing stored the flag is true, and a stored "false" reads false. Repeated assignments write through each time but notify only once. A fresh store over the same file sees the saved value.